When a response carries many certificates (an OCSP response may carry thousands), remembering them for later storage becomes very slow. Before each certificate is kept, every certificate already kept has its issuer name compared with the new one, so the cost grows with the square of the count. The context should still keep each issuer and serial number only once, in arrival order, and still treat names as equal exactly when the existing name comparison does. But the cost should grow only slightly faster than the count. Lookups by issuer and serial should benefit too.

Today `talCtx::rememberCertificate` asks `collectedStore` whether the issuer and serial are already held, then appends a copy to `collected`. That store is a `ListCertificateStore` over the plain list. Its `holdsIssuerSerial` is non-virtual in the base class and probably walks every held certificate, comparing the names one pair at a time. So n certificates cost on the order of n squared name comparisons, each of which normalises copies of both names. With thousands of certificates in one response, that dominates.

I want a store that owns its certificates in arrival order and also keeps an ordered map from a key to the certificate. The map gives n log n overall. I choose `std::map` over a hash table because it needs nothing beyond string ordering. Sorting the list itself is not an option, because order matters to whoever flushes the list later. The key has to match exactly what `DistinguishedName`'s equality does. I put the serial octets first, then the issuer. The issuer is normalised on a copy, RDN by RDN, and a failing `normalise` ends the normalisation just as the comparison's copies would. Each RDN is compared as a multiset of attributes, so I build one string per attribute (type octets, value tag, content) and sort them. Every part is length-prefixed so that different sequences cannot run together into the same bytes. Each RDN also starts with an empty part and its attribute count, which keeps the RDN boundaries from blurring.

The edge cases are these. A null attribute gets a distinct one-byte key, so it equals only another null attribute. A name with a null RDN equals no name, so its key is empty and such a certificate is never indexed. It is always appended, and the empty string records that it has no index entry. A non-positive length or a null octet pointer counts as an empty part.

Exception handling in `add` needs care. I reserve room in `keys` before touching the index, so the final `push_back` cannot throw. If the list append fails, I erase the index entry and throw `std::bad_alloc`, leaving the store as it was. `truncate` pops from the tail and drops each key from the index, so `clear` and any rollback to an earlier size keep the list, keys and index in step. `findByIssuerSerial` catches exceptions and reports `CRTSTORE_FAILED`. `walk` iterates the store's own list.

Beyond this file, `holdsIssuerSerial` has to become virtual so the override takes effect, and the header needs `<map>` and `<string>`. In `talCtx`, `collectedStore` no longer wraps `collected`. `rememberCertificate` calls `add` and clears `nothingCollected` only when something was added, and the flush clears `collectedStore`. Building a key and a copy still costs work per octet, so I charge `WORK_DER_OCTET` times the content length before adding. When the charge is refused, the certificate is silently skipped. Anything else that still reads `collected` directly probably needs a look.

Tests should pin down several things. Two certificates whose issuers differ only in the order of attributes inside an RDN must dedupe. The same issuer with a different serial must be kept. Arrival order must be preserved in `list()`. A certificate with a null RDN must be added every time. After `truncate` or `clear`, re-adding a dropped certificate must succeed. `findByIssuerSerial` must return a matching copy or `CRTSTORE_NOT_FOUND`. Finally, names whose concatenated octets coincide but whose part boundaries differ must not collide.